The synchroniser's work around the planner has no direct tests. This covers how it loads its exclude and deletable pattern lists, which names it hides, how it throttles progress reports, what it writes to the store while planning, and how it reacts to a stop asked for during planning. Today these are only reached through slow end-to-end sync runs, so a regression shows up late and is hard to trace. I want fast, focused unit tests for these behaviours, including decomposed Unicode folder names on disk. The planner tests should also stop over-specifying details that other tests already cover.

The planner test file currently drives SyncPlanner only through its Fixture, feeding it local, last and remote entries and checking the resulting actions. Everything the Syncher does around that core is reached only by the harness-driven run tests. That includes Syncher::loadExcludePatterns, isNotExcluded with the visible and silent lists, SyncAction::loadDeletablePatterns, the Request progress pump and buildSyncActions over real scanned states. Those runs are slow, and when they fail they point at a whole sync rather than at one rule. Meanwhile some planner assertions pin things twice or too tightly. decisionTable checks relPath, localBase and remoteSize on every row. sortedWhateverTheOrder demands an identical path order across shuffles plus a hand-written ordering. stopGivesEmptyPlan checks the exact last activity and the exact number of stop checks.

To reach the Syncher cheaply, I'll subclass it with null collaborators and fill in the run's setting myself: id 5, a local dir, remote "/" and safe name "Safe". In a real run the analysis phase fills that setting. Standing up a MultiSyncher with a session and service would test the same code with far more moving parts.

For patterns, the test pins the entry counts: 4 exclude patterns, 19 silent ones, and 14 alternatives in the deletable regex. A missing resource should return an empty list and log "Syncher::loadExcludePatterns: Failed to read exclude patterns:". The exclusion table pins individual names: trailing blanks, colons and control characters are hidden by the exclude list only, while Thumbs.db, office lock files and .svn ancestors are silent-only. Our own state files, conflicted copies and "Icon\r" are hidden everywhere, and an upper-case THUMBS.DB passes both. Each name is asked twice, so the per-name cache must give the same answer as the first lookup.

For the pump, I set the timing to a 300 interval and check three things with a posted single-shot counter. A repeat of the same activity right away processes no events. A new activity does. The same activity after sleeping past the interval does too. syncProgress is still emitted for all four calls. The test resets the timing to 500/100 afterwards. That restore only happens if no earlier check fails, which is worth keeping in mind.

The scanned-folder test is the one that needs the most setup. It needs a TestEnv home, an open TestDatabase and a session user. On disk it creates a file and a folder whose name is in decomposed form, while the remote side holds the composed name. The plan should have three actions: an upload for new.txt, an UpdateSyncState for the shared folder, and an action whose localFilePath resolves to the decomposed path on disk. Exactly one fs_object row for setting 5 should be written, and transactionDepth should return to 0. Then a stop is requested from the event loop while planning runs. The plan must be empty, the "Syncher::Request to stop from the event loop!" message logged, and the syncher gone, which a QPointer detects. The test finally clears the user and restores the timing.

I'll relax the planner tests to what they own. Sorting is checked pairwise against operator<, which the record tests already cover. The stop cases become the first, a middle and the last report. The stop-check case only asserts an empty plan.